Several test suites each define their own copy of a temporary-directory helper and of small file read/write functions. The copies are nearly identical and are already drifting apart in small ways. The test code should have one shared version of these helpers that every suite uses.

This file, in the faults test support, defines TempDir, ReadFile and WriteFile in namespace faults. The constructor creates a directory with mkdtemp from a "zelkit-faults-XXXXXX" pattern and canonicalises the path. The destructor calls remove_all and ignores any error. The tunecraft support and the launch test have the same code with other prefixes, and the docs test has its own ReadFile. The only real differences are the directory prefixes and small details, such as the launch version canonicalising mkdtemp's return value. That duplication is the cause. The fix is a shared tests/support/test_files.h in zelkit_test, and each file that declares these helpers pulls the shared names in with using declarations.

I delete the definitions here rather than keep them as thin wrappers, because the header's using declarations already give faults::TempDir and the file helpers. All directories will then share one prefix, which I judge harmless. The shared header and its source still need writing and adding to the build. The includes this file kept for fstream and sstream need a check. A test should confirm that TempDir still creates the directory and removes it on destruction.